Today veltdir serves one file-backed store over its local socket and TCP, but it has no way to say which store it is. When the library's local-socket carrier selects a store (LOCAL, ROOT, CA, MY or ARCH), veltdir cannot answer that selection. As a result, the store tests cannot run against a real veltdir over the local socket.

What is wanted: veltdir is told which store it serves. It accepts a selection of that store and refuses a selection of any other store. If it is not told, it keeps accepting any of the five. This lets a test or a deployment pin the served store.

ParseDirOptions reads --root, --base, --socket, --address, --port and --credentials-file. It throws invalid_argument on anything it doesn't know. I'm adding one more option, --topic, which fills TDirOptions::topic. I want the check done at parse time with certkit::ldap::IsStoreTopic, from the shared store_selection header. That way the server and the client's carrier agree on the set of topics, and I don't keep a second list here. Matching is exact, so "my" is refused along with an unknown name like "OTHER". The error message names the five accepted values. With no --topic, topic stays empty, and the server should then treat every valid selection as success. The main program probably passes a non-empty topic to TDirServer::ServeTopic, whose precondition is that IsStoreTopic holds. Validating here is what makes that precondition true. That wiring still needs a look.

The usage text needs the option added to the synopsis. It also needs a description: the store as the local-socket carrier selects it, a selection of another store refused with unwillingToPerform, and any of the five accepted when the option is absent. Tests should cover four things. The default topic is empty. Each of the five upper-case topics round-trips. Lower case is rejected. A non-topic name is rejected.